While the device list is still looking for devices and nothing is selected, the closed list box appears blank instead of saying that it is looking. It should show that looking text in place of an entry, styled like a placeholder, so the user knows why the list is empty.

CDeviceListBox paints its own label. It takes the text from ShownText(), which calls initStyleOption() and middle-elides option.currentText to the width of the edit field. With currentIndex() at -1 that text is probably empty, because initStyleOption() seems not to fill in the placeholder. The stock QComboBox painting, which does show the placeholder, is bypassed by our override. So the chooser sets placeholderText to the looking text, but nothing ever draws it. I want ShownText() to use placeholderText() when no entry is current. Then it gets the same middle elision as a device name, and tests can check the visible string directly instead of only checking the property.

In paintEvent, I set the ButtonText brush to the palette's placeholder colour for the no-selection case only. I do this after drawComplexControl, so the frame and button keep their normal look and only the label is dimmed. Once an entry is selected, both paths behave as they do now. The test should show that, with index -1 while the list is looking, ShownText() equals kLookingText.